The rule for which folder a flow's relative file links come from is written out twice in the Python binding. A flow given as a path uses its file's folder, and a flow given as a dict uses the current folder. `ReadFlow` and `RunFlow` each encode this rule separately, so a later change to one can silently break the other. I want the rule in one place, with no change to what either function resolves today.

Today `RunFlow` works out `baseDir` inline. For a string it takes the parent path of the flow's path, and for anything else it takes `std::filesystem::current_path()`. The dict branch of `ReadFlow` separately passes `current_path()` to `ParseFlow` as the folder. Both copies express the same rule, and the doc comment on `ReadFlow` carries part of it in a parenthesis. I'll add one small helper, `FlowFolder`, that answers the question for any flow object. `RunFlow` will use it for `baseDir`, and the dict branch of `ReadFlow` will use it for the folder it hands to `ParseFlow`. The rule then gets its own comment, and the one on `ReadFlow` shrinks to "a path or a dict". I considered computing the folder once in `RunFlow` and passing it into `ReadFlow`. But `ReadFlow` then needs an extra parameter, and any other caller of it, which still needs a look, would have to repeat the rule. A helper each function calls on its own avoids both.

Behaviour should stay exactly as it is. In the dict branch the object is never a string, so the helper returns the current folder there, as before. `RunFlow` gets the same value it computed inline. One edge case carries over unchanged: a bare file name has an empty parent path, so its folder is an empty string. A test should pin that down, along with a relative path keeping a relative folder, and a dict flow still resolving its files against the current folder in both reading and running.